A JSON string that begins with U+FEFF loses that character when it is read back. QString::fromStdString treats it as a byte-order mark and drops it. A file name or other text that legitimately starts with U+FEFF then changes across a JSON round trip. Every JSON reader should keep such strings exactly as written.

Today FromJsonString is an inline wrapper around QString::fromStdString. That function, like fromUtf8, strips a leading U+FEFF as a byte-order mark. Inside a JSON string, though, U+FEFF is ordinary text. So a value such as a name starting with it comes back one character short, and one made only of the mark comes back empty. Several places also call QString::fromStdString on json strings directly: the request Str helper, ReadText, MaskChangeJson, the DNS ledger readers, LinkOf and the fake service's Calls. They all share the same flaw.

I'll move the function out of line and decode with a QStringDecoder set to Utf8 with ConvertInitialBom. That flag keeps the mark as a character instead of swallowing it. I'll take a std::string_view so callers can pass get<std::string>() results without another copy. Then I'll route each direct fromStdString call through it. A test should round-trip a lone mark, a leading mark, a doubled leading mark and a mark in the middle. It should check both FromJsonString(ToJsonString(text)) and the path through VariantToJson, DumpJson, ParseJson and JsonToVariant.